Tests that check what ends up in a session document have no compact way to state the expected result. They must pick apart paragraphs, runs and style attributes one by one, which makes them long and their failures hard to read. I want the test support code to turn a whole document into a single readable string showing each run's text, colours and bold/italic/underline/strikeout. Then one comparison covers a whole document and a mismatch shows plainly what differs.

The shared test support already has readable printing for QByteArray and QString, event-loop helpers and fixture loading, but nothing for a SessionDocument. I'll add a renderer that walks document.Paragraphs() and joins them with "|". For each run it looks up the TextAttributes through document.Styles().At(run.Style) and writes a bracketed tag: the foreground, then "/" and the background only when it differs from document.Background(), then the letters B, I, U and S in that fixed order for the style flags. After the tag come the run's bytes. A run ends at the next run's Start, or at the end of the paragraph text for the last run, and the bytes go through Escaped so control characters stay visible. Empty paragraphs therefore render as nothing between separators. Leaving out the default background keeps the expected strings short in the common case.

Colours are ints with red in the low byte, so the hex helper prints the low byte first to get rrggbb, and any negative value prints as "none". An eight-byte buffer is enough because each masked byte is two hex digits, plus the terminating NUL. The header only forward-declares wren::SessionDocument so that users of the support header don't pull in the session code. That means the test support target probably needs to link the session module, and I still need to check that. Tests should pin down the byte order of colours, "none" for negative values, that a background equal to the view's is omitted, the order of the flag letters, and that run boundaries split text correctly.